Three places that read PDB text each split it into lines with their own loop, and two of them also check record names case-insensitively in their own way. These copies should share one line-splitting behaviour, so they cannot drift apart on line endings or the final line.

Today padded_pdb_text walks the text itself. It cuts at each '\n' and drops one trailing '\r'. It pads each line with spaces to columns_read (88) and ends it with '\n'. Because the loop stops once start reaches the end, a final newline adds no extra empty line, and a last line without a newline is still kept. refuse_pdb_numbers_beyond_int and pdb_numbers repeat nearly the same loop with find. is_dbref2 and is_atom_record each uppercase the first four characters in their own way. I am moving all three readers onto one line walker that passes each line and its number. I am also moving both name checks onto a shared record_name_is, which keeps the old uppercase-prefix comparison.

The padding callback strips the '\r' itself and receives lines without their '\n'. It should then produce the same bytes as before. That only holds if the walker, like the old loop, yields nothing for empty text and no empty line after a final newline. I still need to confirm this in its definition, and that numbering starts at 1 for the DBREF2 messages. Tests should compare padded output for empty input, a trailing newline, no trailing newline, CRLF endings, and a line longer than 88 columns.